Exported catalogue spreadsheets do not say which code page their text uses, so a spreadsheet program has to guess, and Chinese medicine names can come up garbled. Names or fields with characters GBK cannot encode, such as Korean letters or emoji, are also not reported to the user, so they cannot tell that some cells changed. The exported file should declare GBK (code page 936) right after its opening record. Characters that cannot be encoded should be written as "?", and the closing message should say how many cells were affected.

In this test file, the `worksheet` helper builds the expected bytes of an export: the BOF record, then one text record per cell in GBK, then the end. The exact-bytes check compares the first 24 bytes, which are the BOF and the start of the first cell, 药物名称 at row 0, column 0. Nothing in the file names its code page. So the helper needs a code page record straight after the BOF: type 0x0042, length 2, value 936. The exact-bytes check then grows to 30 bytes, and the record appears as "42 00 02 00 a8 03", which is 936 in little-endian order. Every other expectation built through `worksheet` picks up the new record automatically. The writer's own tests will need the same change, comparing against BOF plus code page wherever they compared against BOF alone.

For the lost characters, the writer's tests fix the policy. Each character GBK cannot hold becomes one "?"; even an emoji, which takes two UTF-16 units, becomes a single "?". The count is per cell, not per character, and each save starts the count again from zero. Counting cells rather than characters gives the user a figure they can act on, because it tells them how many entries to look at.

The new catalogue test puts an emoji in the usage field of one row and a Korean letter in the code field of another. The other fields use only characters GBK holds, including the "·" in the category. It should pin down two things: the dialog reads exactly "导出完毕\n2 个单元格含有无法写入的字符，已写为“?”", and decoding the saved file back from GBK finds "口服 ?". The catalogue window still needs to read the count from the writer after saving and choose the longer message when the count is not zero.